Undoing, redoing or re-applying a large step, such as a bulk key import or a mass edit, is slow when a text search has been run on the pack. The search index appears to be updated line by line while hundreds or thousands of lines change. Replaying a step should stay fast whether or not search has been used, and searching afterwards must still return exactly the lines that contain the text.

Today `replay` walks the step's line changes and calls `applyLine` for each one, and `reapply` calls `setLine` per change inside `inOrder`. Every value written goes through `Hashlist::setValue`, `restore` or `setValueAtPosition`. When a list holds a search index, `setValueAtPosition` (which `setValue` also calls) changes the indexed value right away through `changeValue`, so a large step pays for many small index updates. I want to use the helper being introduced for `addKeys` and `changeMany`. `BatchIndexUpdate` is built from `mData` and the expected number of lines. It probably takes each list's index out through `takeSearchIndex` so the per-line writes skip it. `finish` then hands back the recorded line changes, and `putSearchIndex` re-indexes only the touched positions in one pass through `changeValues`. The other option would be to drop the index and let `ensureSearchIndex` rebuild it from scratch, but that rescans every line even when only a few changed.

`putSearchIndex` turns the old index down, leaving a rebuild for later, in several cases: when the list no longer keeps removed lines, when the line count has changed, when any changed position is out of range or no longer alive, or when the index comes out worn. That matters for undoing inserts. In `replay` I pass `step.mLines`. In `reapply` I must pass `mRecording->mLines`, because `setLine` records fresh positions there. A test should run a large batch after a search, undo it, redo it and re-apply it, including steps that insert or remove keys, and check that `linesContaining` matches what a freshly built index returns.